The application-server settings in the host INI only hold a host and a port. A branch cannot set, in its [Servidor] section, the access key to send with its calls or the PEM certificate file that turns on TLS. Both should be read from the INI, like the other settings.

HostConfig reads the [Filial], [Servidor], [BancoDados] and [Codigos] sections. The ReadsEveryKeyOfTheIniFile test checks every field against sampleIni, but [Servidor] has only Host and Porta. I am adding serverAccessKey and serverCertificate to the struct. Both default to empty, which means no key and a plain connection. If the sample INI does not also gain Chave and Certificado, the test will no longer cover every key, and a typo in the section or key name would go unnoticed. So I am extending sampleIni with realistic values: a key containing hyphens and an absolute .pem path. The test then pins down the exact strings that come back.

The INI parser in the implementation needs the two new lookups. applyOverrides also needs --server-key and --server-certificate, and the override tests probably need a matching case, which I still have to check. The connection code that actually uses these fields is a separate concern from this reading test.